Tests about colour currently check stylesheet strings, such as the user label's grey hex codes, rather than what a reader actually sees. This lets low-contrast text, or an empty check box that fades into the window, pass unnoticed. The tests should instead measure the contrast as drawn on screen against the surface behind it. They should hold it to the usual 4.5:1 accessibility threshold, in every state such as hover.

The home test for the user label only asserts that the stylesheet contains one hex colour normally and another on hover. That says nothing about readability. The label sits on a band whose colour comes from elsewhere, so a legal-looking stylesheet can still draw grey on grey. I want a shared helper in the test support header that grabs a widget region, takes the top-left pixel as the background and returns the strongest contrast ratio found against it. For that I need the WCAG relative luminance with the linearisation cutoff at 0.03928 and the (L1+0.05)/(L2+0.05) ratio, which runs 1 to 21. Taking the maximum over all pixels ignores antialiased edges, which only lower contrast. Starting the best value at 1 handles a uniform area.

The catch is that the corner pixel must really be the background. For the label I grab the parent band over the label's geometry. For a check box I grow the indicator rect by one pixel so the measurement starts on the window colour. The hover test should still prove that the colour changes, so I compare the hovered and left values. This needs the algorithm and cmath headers.